The file handle can only create files in ways that overwrite or truncate whatever already has the name. Callers that must not clobber an existing file or a directory have no way to ask for a file that exists only if nothing was there before. I want an exclusive-create mode that fails when the name is taken by a file or a folder. A failed attempt must leave the existing thing untouched, and its cleanup must not delete it.

FileHandle today offers creation that writes, truncates or presizes. In the tests, CreateWriteTruncatePresize shows this, and AbandonedOutputIsDeleted shows that output left unfinished is deleted when it is abandoned. That cleanup is the danger. If an exclusive create fails against an existing name and the handle still thinks it owns the path, destruction could delete someone else's file. So I am adding a CreateNew(path, ...) operation. It asks the OS for exclusive creation, which is probably the create-new disposition on Windows and O_CREAT|O_EXCL on POSIX. On failure it must not record the path for abandon-time deletion. I would rather use an atomic create than check first with GetAttributes and then create, because the check-then-create approach has a race window.

The test needs the directory helpers, so it includes platform/file_system.h for CreateDir, GetAttributes and IsDirAttr. It creates a fresh file, writes to it and closes it, then reads the contents back. After that it tries CreateNew on three taken names: the file just made, a pre-existing 10-byte file, and a folder. Each attempt must fail, and the handle's destructor runs each time. Afterwards I check that the fresh file still reads "new", the existing file is still 10 bytes, and the folder is still a directory.